CSV and text files saved as plain "CSV" from Excel on an English Windows come out garbled. Curly apostrophes, dashes and euro signs turn into invisible control characters, so "Dr. Rao’s Laboratories" loses its apostrophe. When a file is not valid UTF-8, its bytes 80 to 9F should read as the Windows-1252 characters users actually typed, because that is what such files contain.

Today decodeText tries a UTF-8 byte order mark, then either UTF-16 mark, then strict UTF-8. When strict decoding reports an error, it falls back to QString::fromLatin1. Latin-1 maps every byte to the code point of the same value, which is right for A0 to FF. For 80 to 9F it gives C1 control characters, and that range is where Windows-1252 keeps its smart quotes, dashes, ellipsis, euro sign, Š, Ž, Œ, Ÿ and similar. So a non-UTF-8 file from Windows loses exactly the punctuation people notice. I could use Qt's codec machinery (QStringDecoder by name), but whether it offers Windows-1252 depends on how Qt was built. Five bytes (81, 8D, 8F, 90, 9D) are undefined in Windows-1252, and a codec might turn those into replacement characters. A small local function with a 32-entry table for 80 to 9F, and the byte's own value for everything else, is simple and predictable. It also keeps the undefined bytes as their Latin-1 characters, so nothing is lost.

The header comment on decodeText needs to say Windows-1252 instead of Latin-1. The tests should cover the whole 80 to 9F range against the expected characters, a real apostrophe case, the five undefined bytes staying as Latin-1, and an existing case that changes. An encoded surrogate that fails strict UTF-8 now gives "í", a no-break space and "€" rather than three Latin-1 characters.